Dictation finishing cannot be controlled today. Users want QUORVEL_FAST_FINISH or the stored "fastFinish" default to force it on (build from pieces cleaned while talking) or off (clean the whole text again). Otherwise the program should decide from how fast the language model writes on this machine.

The existing rule, switchFromSettings, reduces the environment value and the stored Json to a plain bool. For the other feature switches the order is environment, then user defaults, then on. That cannot express fast finish, which needs a third state that hands the choice to the program. So I am adding a three-valued FastFinishSetting and a separate fastFinishFromSettings rather than stretching the bool helper. Reusing that helper would also default to on, and here the fallback has to be automatic.

The environment wins whenever it is set. "auto" means automatic, "0" means off, and any other text, even an empty string, means on. For the stored value, a Bool maps to on or off, and the texts "1" and "0" map the same way. "auto", any other string, numbers and a missing value all give automatic. The headers declare the enum and a config accessor, fastFinish(). That accessor probably still needs to be wired to read QUORVEL_FAST_FINISH and "fastFinish" and to be cleared by the test reset. Tests should pin that the environment overrides what is stored, cover each environment value including the empty string, both Bools, the "1", "0" and "auto" strings, and that an unexpected type or no value at all gives automatic.